Within a single frame, a program (syllable) selection can land after other MIDI on that frame, such as the previous note's note-off. The renderer then has to split blocks awkwardly to place it. Program selections should come first within their frame, as a host would make them between process calls, so rendering is simple and consistent.

Today BuildSong pushes messages in file order, and the only guarantee is that frames never decrease. A program selection can therefore follow a note-off or other MIDI on the same frame. The render loop copes with this using special cases. It ends a block early at a selection. If events are already queued at the frame, it forces a one-frame block so the earlier MIDI plays before the selection. It also guards against zero-length blocks. A stable sort by frame that puts isProgram first within equal frames removes the need for the last two of those. It is stable, so everything else keeps its order. Nothing sounds between messages of one frame, so only a volume or pitch-bend-range controller on that same frame could tell the two orders apart.

The Song comment has to say that selections come first within a frame. The render loop can then apply every due selection before each block and simply end a block at the next one. A test should pin down that each selection is the first message of its frame and that a note-on follows it within that frame.